The main window and its parts still carry generated placeholder names such as TForm1, Timer1, Timer1Timer, Chart1 and AnyFile1. The exercise state is also one flat bag of fields. Readers of the tests and tools cannot tell what anything does. Everything should get descriptive names, and the state should be split by purpose, with no change in behaviour. The memory-driver program has to keep building and measuring the same way.

This driver includes app/TForm1.h. It reads the current view through state.currentView, and on every due tick it calls form->Timer1Timer() when form->Timer1 is active. The main window is being renamed to MainWindow, its statistics timer to statisticsTimer with handler onStatisticsTimer, and the running-exercise fields move under state.running. That means the driver has to follow along or it stops compiling. startExercise also takes a second argument now. I pass {} everywhere, the same as the tests and the benchmark rig, so the lesson starts with default options and nothing changes in what the driver measures.

I keep the driver's logic as it is. It still loops over keystrokes, repeats the lesson when the view is finished, and advances the test clock. It still fires the statistics tick by hand while the timer is active, so the RSS figures stay comparable with earlier runs. The only edits are the renames and the new second argument to startExercise. I read the view twice per iteration, once before and once after a possible repeatLesson(), because repeating replaces the current view, and both reads must go through state.running.currentView. showDriverWindow probably returns the renamed type and needs checking. No new test is needed here. The existing typing and info-menu tests already exercise the renamed members, and the driver only has to build and print the same rss_kb lines.